The camera setting table's public lookups still use the old flat, prefixed naming: CamSettings_Rows, CamSettings_RowOf, CamSettings_ByteAt, CamSettings_Label and CamSettings_DocName. The option helpers they use have moved into a camsetup namespace, and the catalogue and field-check helpers have moved into namespaces of their own. The table header no longer matches the code around it, and its rows still point at the old CamOptions_* label functions. Bring the setting-table lookups into the camsetup namespace with matching short names, and update every caller. Behaviour must not change at all.

Today the header declares free functions at global scope. CamSettings_Rows returns a span over CamSettingTable::kRows. CamSettings_RowOf has two overloads: one takes a CamSetupForm member pointer and the other a CamSettingKind. CamSettings_ByteAt indexes row.record.at by layout. CamSettings_Label and CamSettings_DocName resolve a row's label and document key for a model id. The kRows initializer for TvSystem, Extra1 and Extra2 takes the addresses of CamOptions_TvSystemLabel, CamOptions_Extra1Label and CamOptions_Extra2Label as modelLabel.

The cause is the move of the option functions. They are now defined as camsetup::tvSystemLabel, camsetup::extra1Label and camsetup::extra2Label, and their neighbours became camsetup::optionList, optionPosition, optionByte, languagePosition and splitPir. The old names the table refers to are gone. So this header must at least switch those three modelLabel pointers, or it won't compile. Once I'm touching it, the table's own lookups belong in the same namespace.

I'll open a camsetup namespace after the #undef of TRAILCFG_CAM_BYTE and close it at the end of the header. The functions become settingRows, settingRowOf (both overloads), settingByteAt, settingLabel and settingDocName. The "setting" prefix matters. A bare rowOf or label inside camsetup would be vague next to optionList and friends, and label could plausibly collide. The table itself (CamSettingTable::kRows) and the CamSettingRow, CamSettingKind and CamSetupForm types stay where they are. Moving them would widen the change with no need, since only the lookup surface is being renamed. The kRows initializer sits outside the new namespace, so the label pointers must be fully qualified as &camsetup::tvSystemLabel and so on.

In the implementation file I'll define the out-of-line functions with qualified names, such as const CamSettingRow* camsetup::settingRowOf(...). I won't reopen the namespace there. Qualified definitions fail to compile if they don't match a declaration, which catches typos in the renames. The bodies keep their logic. The member-pointer overload still returns nullptr when nothing matches. The kind overload still falls back to settingRows().front(). settingDocName still prefers row.docName and otherwise takes the English text of the label, or an empty view when the label is null. Both overloads of settingRowOf must move together, or overload resolution splits across scopes.

Callers need updating too. In the record reader/writer, byteOf and formOf go through camsetup::settingRows, settingByteAt and settingRowOf. Calls to CamModel_MenuLayoutOf and FieldCheck_ParseNumber become catalogue::menuLayoutOf and fields::parseNumber. Any other user of the CamSettings_* names, such as page builders or the settings document writer, probably needs the same treatment. I'll grep the tree so no old name survives, and I won't leave deprecated aliases that would let half-migrated code linger.

Nothing runtime changes, so tests should pin down identity. settingRowOf on each kind with a single row returns the same row as before. settingRowOf on a value not in the table gives nullptr. settingByteAt still yields CAM_NO_BYTE for TvSystem, Extra1 and Extra2 in the first layout. settingLabel for TvSystem gives kLedBrightness for an M1 model and kTvSystem otherwise. settingDocName of a row without docName matches that label's English text. The RowsAreWellFormed static_assert should keep holding unchanged.